Printing from the chart window's print button only looks right on upright Letter paper. When the print dialog ends on a landscape page, or on narrower paper such as A5, the printed chart and the legend under the glucose chart run past the printable area and get cut off. Whatever paper and orientation are chosen, the whole printout should fit on the page: the chart still spanning the page from side to side, and the legend in its usual place under the chart, fully readable, with nothing clipped.

Right now `Canvas2_Action` hands `chart::PainterContext` the printer's full width and height and lets `grafThing1->Draw` lay out the chart. Then, unless `graphWeight` is set, `drawLegend` writes each `kLegend` line at fixed page coordinates. Those x and y values come from the table: the rows shown sit at x 200 with baselines down to 540. As the comment I'm adding notes, the chart engine lays a printed chart out 450 high whatever the page. So neither the chart's height nor the legend's position depends on the paper. A turned Letter page is shorter than that band plus the legend, and an A5 page can be narrower than the longest legend line, so ink lands outside the printable area.

Giving the chart a shorter rectangle would not help, because its printed height is fixed. Moving the legend would break its placement under the band. The one fix that keeps both in place is to shrink the whole drawing uniformly. I'll add `printedSize`, which reports how far the page draws. Its height starts at `GTGraph::kPrintHeight`. Its width starts at 1, since the chart takes whatever width it is given and only the legend asks for one. Without a legend (`graphWeight`) it returns straight away. Otherwise it grows to cover each legend line's x plus its text advance, and its baseline plus descent. The scale is the minimum of 1.0 and the two ratios of printer size to drawn size, so the drawing is never enlarged. After `page.scale`, the context gets the printer's size divided by that scale, so the chart still fills the width in scaled units.

The first legend line is bold, so its width has to be measured in bold. For that reason I'm moving the font choice into one helper, `legendFont`, which both measuring and drawing use. That way the measurement cannot drift from what actually prints. The metrics use `page.device()`, as the font lookup already does. The new `printedSize` declaration goes into the header, which also needs `QSizeF`, and this file needs `QFontMetricsF` and `<algorithm>` for `std::min` over an initializer list.

A test should print the chart, glucose and weight alike, on upright Letter, turned Letter and A5. It should check that every page stays inside the printable area, probably through `printedWithinMargins`, which now takes explicit margins, and that every legend caption is present in the PDF text.